The command-line tool still learns about the logger by reading the main window's widgets and polling flags. It watches a download's end through the window's downloading flag, takes status and lost-line text from the form, and assembles the export from memo lines and the window's divisor. Its command list and option rules also sit privately in the tool, apart from the usage and help text. I want the CLI to read the logger's status and exchange outcomes from the session model, export the document as a recording, and take its commands and options from the shared command description, with unchanged behaviour for users.

Right now `Info` passes the whole `TForm1` to `StatusFields`, and `DownloadOne` passes it to `DisconnectedText`. The download wait is a `RunUntil` predicate that returns true once `f.Downloading == 0` and reports progress when 250ms have passed since the last report, all under `kDownloadLimit`. The export path hands `WriteExport` the memo lines, `ThresholdDivisor` and `LoggerIdentityOf(f)`. All of this depends on form internals. The window now carries a `link::LoggerSession` with a `Status()` and exchange-end notifications, and it can give its document as a `link::Recording`. So the CLI can stop reaching into widgets and flags.

For the download I'll register a handler with `session.OnExchangeEnd` that stores the `ExchangeOutcome` in a `std::optional`. I'll then run the loop in 250ms slices, each one a `RunUntil` that stops early once the outcome is set, with a progress report after every slice. The outer condition stops on an outcome or on `kDownloadLimit`. I prefer this to keeping the old predicate with a watch bolted on. The end comes from the session's own notion of an exchange ending, not from a flag the download code happens to reset, and progress still comes about four times a second. The limit is only checked between slices, so the wait can run up to one slice past `kDownloadLimit`. That is acceptable.

The watch has to be removed with `session.Remove(watch)` before anything returns, because the handler captures a local by reference. I'll put the removal right after the loop, ahead of both the "did not end" failure and the success path. The completeness check stays as it is: `RecordCount >= announced` and an empty lost-line text, now computed from `f.Session.Status()`. For export, `f.DocumentRecording()` replaces the three loose arguments, so the origin, source, divisor and identity come from the document itself.

The `--all` timestamp currently goes through `localtime_r` and `strftime` with "%Y%m%d-%H%M%S". I'll use `platform::LocalTimeOf` and `core::Format` with zero-padded fields instead. That keeps the output equal only if `CivilTime` holds a full year and a 1-based month, which I still need to check.

In `main`, the `CommandOptions` table duplicates what `tools/dorv_commands.h` now describes, and help text comes separately from `kUsage` and `CommandHelp`. I'll look commands up with `FindCommand` and keep only a local map from name to run function. A command is unknown if either lookup fails, so the two tables have to stay in step. The `--format` check is hard-coded to the "download" command; it should test the description's `format` option instead. I still need to confirm that only download sets that option in the description. `--help` and per-command help switch to `UsageText()` and `CommandHelpText()`.

Tests should pin down several behaviours. Each command accepts exactly the options it accepted before, `--format` stays rejected elsewhere, and "too few arguments" fires below each command's word count. A download that never ends must fail with "the download did not end" and leave no handler behind. A complete download must still be judged against the announced count. The `--all` stamp needs the same fifteen-character shape as before, and the exported file should match what the earlier export produced for the same document.